The streaming writer holds more memory than it needs, and the amount is not clearly bounded. Encoded batch texts are handed to the output stream by swapping storage with its buffers. Those buffers then take on whatever size the batches reached, so the memory they hold follows batch sizes rather than the stream's set capacity. With a single thread, each spectrum is also staged in a batch before it reaches the document. I want the writer's memory fixed by its buffer size and count, and I want single-threaded writing to go straight into the document. The output bytes, offsets and hash must not change.

Today `OutputStream` writes into a `TextBuffer` lent by `WriteBehind`. There are eight of these buffers, and each gets `reserve(capacity_)`. `pass_through` swaps a finished batch's storage into a free buffer instead of copying it, so that storage enters circulation. When the buffer comes back, `reserve` can only grow it. So the buffers keep whatever the largest batch texts were, and the batches get back storage of varying size. The comment in `hand_over` even admits the sizes drift. The eight buffers exist partly to carry those passed-through texts, so the memory held is really a product of batch sizes and not of `capacity`.

I'll make `WriteBehind` own `buffer_count` plain `std::vector<char>` buffers of exactly `buffer_size`, allocated once. It will hand out `std::span<char>`, and `hand_over` will take the used byte count, which a `Job` records for the hasher and the writer. `OutputStream` keeps a span and its own `used_`, and writes with `memcpy` and `base64_encode` straight into `buffer_.data() + used_`. Once nothing is passed through, four buffers are enough. The other option is to keep the swap and shrink storage after each exchange. That still reallocates constantly and leaves the bound vague, while a single copy of the batch text through `put` is cheap by comparison.

The writer side has to follow. `retire_oldest` will `put` the batch text instead of passing it through. With one thread there is no pool, and `add` encodes directly into `out`, recording the offset from `position()`. `take` falls back to `add` when there is no pool. `batch_array_bytes` can be halved, since batches no longer double as output storage. The header still needs a look: `room_left()` must become `buffer_.size() - used_`, `used()` must return `used_`, and `capacity_` goes away.

Edge cases matter here. A `hand_over` with `used_ == 0`, or after an error, returns the same buffer. `flushed_` must then grow by `used_` before it is reset, and it does so only after the call returns. Text longer than a buffer loops through `put`. A base64 group that straddles the end must still go whole through `put`, and the spill path in `room`/`advance` is untouched. Tests should pin down that the document bytes, spectrum offsets and SHA-1 are identical with one thread and with several. They should also cover text and binary arrays larger than one buffer, outputs smaller than one buffer, and a sink failing midway, where later buffers are dropped and the error is reported.